Our HTTP server only closes a connection after it has been silent for the idle time, and that clock restarts with every byte. A client that sends its request headers one byte every few seconds can therefore keep a connection, and the thread serving it, busy for ever, and enough such clients fill the connection cap so real players are turned away. Each connection should have to finish its header block within a fixed time after it opens or after its last reply. The cap should leave more room, and every reply should tell browsers not to guess content types.

Today `HttpLimits` caps connections at 128 and closes a connection after `idleSeconds` (60) of silence, and libmicrohttpd counts that time-out from the last byte received. Every connection has its own thread, so a client that trickles bytes below that threshold holds a thread and a slot with no end. Lowering `idleSeconds` does not help, because any byte still resets the clock. A per-connection timeout inside libmicrohttpd probably has the same last-byte meaning. What I need is a deadline that is fixed when waiting starts and that trickled bytes cannot push back.

So I am adding a `headerSeconds` limit (10) and a small `HeaderDeadlines` helper, forward-declared in the class and held by `unique_ptr`. It runs one watcher thread over a table keyed by `MHD_Connection*`. A connection is marked as waiting when it opens and again after each reply. It is cleared once its headers arrive. When a waiting connection passes its deadline, the watcher calls `shutdown(fd, SHUT_RDWR)`, and the connection's own thread sees that at once and closes the connection. The watcher does not close the descriptor itself. The entry must be erased before libmicrohttpd closes the socket, so the watcher never shuts down a reused descriptor. `Stop` has to halt the watcher cleanly.

Because slow clients can now each hold a slot for up to ten seconds, I am raising the default cap to 512. The process's open-file limit has to rise to match, which is why the implementation pulls in `sys/resource.h`. An atomic `open_` counter and `OpenConnections()` let tests and callers see how many connections are live. Every queued reply also gets `X-Content-Type-Options: nosniff`, and the header comment should describe all of this.

Tests should cover four things:
- A client that trickles one header byte every couple of seconds is closed soon after `headerSeconds`, not kept alive by its trickle.
- The open count falls back afterwards.
- A keep-alive connection gets a fresh deadline after each reply.
- Every response carries the nosniff header.